DaemonEndpoint re-declares every notification word and key from the service protocol as its own static member, so the protocol's vocabulary is spelled two ways. Some code says DaemonEndpoint::notificationVPNError and some says ServiceProtocol::notificationVPNError. The daemon tests also hard-code the "READY" string. All of these name the same words, but readers have to check that they agree, and the duplicate list must be kept in step whenever the protocol grows. I want one name per protocol word, the ServiceProtocol one, used everywhere. The messages on the wire must not change.

In the header, DaemonEndpoint's class body opens with a block of static inline QString const& members. They cover notificationTypeKey, notificationVersionKey, notificationVPNUidKey and the other keys, plus the notification words from notificationReady through notificationVPNInformation. Each one is bound to the matching ServiceProtocol constant. The comment says they exist so the desktop code can keep its old names. The send functions here (sendReady, sendForbidden, sendVPNConnecting and the rest, down to sendNotification) build their QVariantMaps from these unqualified names. DaemonImpl gates its notifications with mayNotify(DaemonEndpoint::notificationVPN...).

Nothing is broken at runtime. The aliases are references, so the strings are the same. The problem is that there are two spellings for one vocabulary. Every new protocol word needs a matching alias line, and a reader of DaemonImpl has to hop through the endpoint header to learn that the word really belongs to the protocol. The header comment already admits these are only alternate names.

I could keep the aliases and just stop adding new ones. That leaves the mixed state in place. I could instead add a using-declaration or a namespace alias inside the class, but that only hides the duplication. Deleting the block and qualifying each use with ServiceProtocol:: is the plainest fix, and the type checker will flag any caller I miss. The calls get longer, so I will let the formatter rewrap the initializer lists, as in sendVPNError and sendVPNStatistics. The key/value pairs and their order stay exactly as they are. sendNotification still reads the type from ServiceProtocol::notificationTypeKey for its debug line, so the logged word is unchanged.

Other code that uses these names has to move too. DaemonImpl needs the ServiceProtocol.h include and qualified arguments to mayNotify, including onVPNDisconnected. There it computes notify before releaseEngine(), and I will keep that ordering. ClientEndpoint appears to use unqualified command names such as commandTypeKey and commandConnect in the same way. Its sendConnect, sendLogin, sendEnableVPNKillSwitch and sendCommand should be qualified too, for consistency. I still need to check where those unqualified names currently come from before switching them. Any other user of DaemonEndpoint::notification*, such as the desktop client's handling code, will stop compiling once the members are gone. A project-wide search will find those.

One edge case is initialization order. The old static inline references bound to other namespace-scope statics. Referring to the ServiceProtocol constants directly removes that indirection and does not add any new ordering concern. The wire format is the main thing to protect. The map keys and values come from the same ServiceProtocol objects as before, so serialized messages should be byte-identical. The version key in sendReady still carries QStringLiteral(LUMATREL_VERSION).

For tests, the daemon fixture currently waits for QStringLiteral("READY") in SetUp, in the login helper, and after reconnecting in ReportsOfASessionWhoseClientHasGoneAreKeptFromTheNextClient. It should wait for ServiceProtocol::notificationReady instead, with ServiceProtocol.h included, so the test and the daemon share one source of truth. The existing tests, which check READY after connect and login and after a client reconnect, should pass unchanged. That confirms nothing on the wire moved. A build of the whole tree, which fails on any leftover DaemonEndpoint:: alias, is the other real check.